Right now, e-mail notifications can only reach their SMTP server over plain text. Settings are needed for whether a notification uses STARTTLS (when the server offers it, or as a requirement) or TLS from the connect on, and whether it verifies the server's certificate. These should be settable and visible through the harkwellctl command line, by name, like the other notification properties. An out-of-range value must be rejected. Without this, mail and passwords cross the network unprotected.

The new settings Security and VerifyServerCertificate live on a separate dispatch interface, ISmtpNotificationSecurity, so the slots of ISmtpNotification stay as they are. Its DISPIDs 14 and 15 follow ISmtpNotification's last one, Timeout at 13. The ctl test checks that setting by name still works when a property sits on that second interface. In that test, `set 1 notification:0 Security=3 VerifyServerCertificate=false` must exit 0. `Security=4` must exit 1, because put_Security returns E_INVALIDARG for anything outside 0 to 3. Whether the ctl resolves names across every dispatch interface the object exposes, rather than only its default IDispatch (which maps to ISmtpNotification), still needs a look. If it only asks the default one, these sets fail.

For `show`, I expect one line per property, including the new pair. Notification 0 should read Security = 3 and VerifyServerCertificate = false. Notification 1 never had its security settings set, so it should show Security = 1, the default a new object takes, which proves new notifications get STARTTLS-when-offered. The same output must still hold the existing checks: one line per property and no password in clear. The server-side test covers the other edge: a stream stored before these properties ends after Timeout and must load with Security 0, so old scenarios keep their plain-text behaviour.